The platform services (launching an application, running a shell command, the agent manager's connect, unload, load, start and awaiting starts) report a failure only as a line of text. Callers can do nothing with it except log it, and the Linux back end cannot pass along what it actually knows, such as an error's name from the service manager or a wait status. I want these services to report failures as a structured value, with the log wording produced from that value. The test fakes have to follow, so that existing tests can still script failures with plain words and check the log.

Today the fakes in this file give back bare strings. FakeWorkspace::launchApplication records a "launch" line in the journal and returns launchError. FakeShell::system records the command and returns the string mapped to it in failures. FakeAgentManager::answer works the same way for each request. FakeAgentConnection's start fills every path's slot with that one refusal and passes rereadFailure through unchanged. awaitStarts looks up "start PATH" for each path it started. connect() returns the unreachable words as the connection's failure when they are non-empty. All of this matches interfaces that now use std::optional<std::string>.

The interfaces are moving to platform::Failure. The agent manager, the workspace, the shell and describeWaitStatus all return it, and callers such as logAgent and launchCompanionTool call describe() on it to get the text for the log. So the fakes have to return the new type too, or nothing compiles. The real question is how tests keep scripting failures.

I could rewrite every test to build Failure values directly. That touches many fixtures and makes them harder to read, since a test usually cares only about the words that end up in the log. I prefer to keep the public fields of the fakes as strings (launchError, the failures maps, rereadFailure, unreachable) and convert when answering. A small helper, failureOf, in an anonymous namespace turns an optional string into an optional Failure. It fills only the words and leaves the first two members value-initialised. unreachable is a plain string, not an optional, so connect() builds the Failure inline in the same shape. This keeps the fixtures unchanged and puts the conversion in one place.

The empty case matters. failureOf must map nullopt to nullopt, so a fake that was told nothing still reports success. connect() must still treat an empty unreachable string as "reachable", and that test stays as it is. In start, the one refusal from answer is now a Failure and is copied into every slot, the same as before. The reread failure goes through failureOf so that nullopt stays nullopt. In awaitStarts, the ternary must give the same optional type on both branches. failureOf already returns optional<Failure>, so pairing it with nullopt works without an explicit cast.

One thing needs checking. The log text tests expect depends on what describe() produces from a Failure whose only field is the words. If describe adds anything when the first two fields are empty (a prefix, an error name, a separator), every expectation built on the old strings would shift. I expect it to give back just the words in that case, but I'll confirm this before relying on it. I also still need to look at the header for these fakes, since its declarations have to change to the new return types along with this file.

For tests, the existing ones are the main guard: a scripted unload, load, start or await failure should still show up in the log with the same wording. An unreachable manager should still log "agents not reloaded:" followed by the words. A failed launch should still log "error:" followed by its text. It is also worth checking that a fake with no scripted failure still reports success everywhere, so the nullopt path through failureOf is covered.